When a write to the database fails, the messages people see do not say enough. A lock reports only that "another program" holds the database, not which one. A full disk does not say whether the user's changes were lost or just not applied. Any write refused by the system, such as a quota, a size limit or a removed medium, shows up as a vague "read or write error". The messages should name the lock holder when it is known, say plainly that nothing was changed, and give the likely causes of a failed write.

In engineError today, SQLITE_BUSY and SQLITE_LOCKED produce an ErrorCode::Locked error whose text names only the file and asks to retry later. SQLITE_FULL says only that disk space ran out. Every SQLITE_IOERR falls into one generic "error reading or writing" message. The function already computes `extended` for constraint errors, so the extended result code is available to tell write-side I/O failures apart from other I/O failures. There is also now a lockHolder(file) helper, declared beside removeAbandonedWork, that names the other holder of a lock ("balvix, процесс 1234" per its comment). I include storage/database_file.h to reach it.

For the lock case I call lockHolder only when `file` is non-empty, since an empty path has nothing to probe. I add the parenthesised holder only when it comes back non-empty. I use the two-argument arg() so that a path containing "%2" is not substituted a second time. The wording says "изменения не внесены" because a failed statement inside the program's transactions leaves the database as it was. I add the same phrase to the SQLITE_FULL text. For SQLITE_IOERR I single out IOERR_WRITE, IOERR_FSYNC, IOERR_TRUNCATE and IOERR_SHMSIZE as refusals by the system. Other subcodes, reads included, keep the old generic message. I keep ErrorCode::Other rather than adding a new code, so callers that branch on the code behave exactly as before.

Tests should cover several cases. A database held exclusively by another process should give a Locked message that includes the holder when one is found, and no empty parentheses when none is. An empty file argument must not trigger a lock probe. An IOERR_WRITE result should map to the new write message while IOERR_READ still gives the generic one. SQLITE_FULL should carry the "not applied" wording.